When a GIF's first frame is smaller than its logical screen, the area around the frame comes out in the wrong colour. Qt's reader fills that margin from the frame's local colour table instead of the global one. The margin should show the global table's background colour, or be transparent when the frame has a transparent colour, so decoded images match what the file describes.

Today the walker hands the first image's local colour table on as the global one. It does this so that Qt's reader, which fills the screen around a smaller first image before it reads that image's table, does not read leftover memory. The fill is now defined, but it takes its colour from the frame's table: the background index, or the transparent index, picks an entry there. The screen's global table should decide the background instead. The walker already knows this when it rewrites the screen descriptor. I record the frame, clipped to the screen size, and the margin colour in `Decoding`. The margin is 0 when the frame is transparent, and otherwise the global table's entry at the background index, or 0 when the table has no such entry.

The reader then repaints everything outside the frame after decoding and before scaling, so scaled images inherit the fix. It only touches 32-bit images and skips empty frames. When the image has no alpha channel, it forces the margin opaque. I could instead try to steer Qt's fill through table tricks, but overwriting after decoding is simpler and predictable. The test should check both corners, (0, 0) and (5, 4), against the global background or full transparency. A frame that covers its screen should stay untouched.